The web API's event routes write the autoprint config and size overrides straight into the database stores. They do the same when they clean up after an event is deleted. This bypasses the photo controller, which owns those records. The autoprint PUT also does its read-merge-write without a transaction, so two concurrent updates can overwrite each other. Nothing records failures through the controller's logging. The routes should hand these writes to the photo controller so one place owns the records. Responses and stored shapes must stay the same as they are today.

Right now the delete handler calls photo->clearCachedFileIds but then removes the size-overrides and autoprint records itself through db->store(...).remove(code). The PUT on /<eventcode>/autoprint opens the autoprint store and reads the existing record, resetting it to an empty object if it isn't one. It copies "enabledTypes" and "additionalCopies" from the body when present, puts the result back, and returns it. The PUT on /<eventcode>/size-overrides validates the body and its size limit, then puts the overrides object straight into the store. The PhotoController already has clearSizeOverrides and setCloudAutoprintConfig with error logging. The routes simply go around it.

I'll give PhotoController the operations the web API needs. The first is replaceSizeOverrides, which stores the given object and throws AppError if it isn't an object. The second is changeCloudAutoprintConfig, which does the same merge of the two keys but inside _db.transaction and returns the written record. The third is removeCloudAutoprintConfig. The delete route then calls clearSizeOverrides and removeCloudAutoprintConfig. The two PUT lambdas capture photo alongside db. I could have mapped the body into a CloudAutoprintConfig and called setCloudAutoprintConfig. That would drop any other keys already on the record and change the response shape, though, so a json-level merge that leaves other keys alone keeps behaviour identical. The GET routes still read the stores through db directly. That's acceptable for now, since reads don't race.

Edge cases: a stored autoprint value that isn't an object still becomes an empty object before merging. Body keys other than the two named ones are ignored, as before. The route's own validation still runs first, so the AppError from replaceSizeOverrides should probably never fire from this path. It guards other callers. refusedEventCode and the 64 KiB check stay in the route. clearSizeOverrides probably removes the same sizeOverridesStore key, but I should confirm it targets the same store name as sizeOverridesStoreName(). The same goes for autoprintConfigStore versus autoprintStoreName().

Tests should pin several things. A PUT with only "additionalCopies" keeps the earlier "enabledTypes" and any extra keys, and the response config matches what is stored. A non-object stored value gets replaced. Size overrides are stored exactly as sent. Deleting an event leaves no size-override or autoprint record behind.